The owners report is rendered in two formats, plain text and Markdown, and each renderer builds its table rows with its own copy of the same loop. The only difference between the copies is how names and file paths are shown: made visible for text, escaped for Markdown. Keeping two copies invites drift, so a future change to the row contents could land in one format and not the other. I want both formats to build their rows from one shared routine, with output unchanged.

Today ownerTextLines and ownerMarkdownLines each reserve a vector of Row, walk the owners, and push ownerCells(results, o, name, path) for each one. The text version passes visibleText(o.name) and visibleText(displayPath(results, *o.file)). The Markdown version does the same with markdownText. Everything else in the loop is identical. The text version then hands the rows to alignedTable and the Markdown version to markdownTable with its alignment flags. The need is purely about maintenance. Whoever next touches how an owner row is formed has to remember to edit both places.

I'll pull the loop into a single ownerRows helper that takes the results, the owners, and the transform to apply to names and paths. Both transforms already have the shape std::string(std::string_view), so a plain function pointer is enough. I don't need a template or std::function, and the call sites can pass visibleText or markdownText by name. I'm keeping ownerCells as it is. Folding the transform into ownerCells would work too, but ownerCells takes the name and file as already-prepared strings, and leaving that alone keeps the change small. The headings, the Markdown alignment vector, the blank line, the count line, and the trailing period on the Markdown count all stay exactly as they are. If visibleText or markdownText is overloaded, taking its address would be ambiguous, so that still needs a look when compiling.

Behaviour should not change at all. The existing output tests for both formats are the thing to lean on, and they should pass untouched. A useful check is an owner whose name or path contains Markdown-special or non-printing characters. That pins down that each format still applies its own transform to both the name and the path. An empty owners list should still produce just the headings and "0 owners".